When the splash screen continues, opening the question set and then renumbering every record's Index from its ID reads the whole table twice. On a large bank that first start is slow. Renumbering should touch only the records that need it.

Right now Database::openRecordSet takes only query text. The RecordSet constructor selects just the row ids, and setEveryRecord then does its own scan of source and field, preferring an index on exactly those two columns. So the same pages are read once to find the members and again to compare ID with Index. I'll add an openRecordSet overload that takes the coming SetEveryRecord. When a plain index on source and field exists, the opening select reads both columns through that index and notes the rows whose values differ or are not integers. I'm not adding a separate pre-scan, because the member scan already visits those pages.

The notes become stale if the bank changes between open and write. To detect that, Database needs totalChanges() for writes on this connection and dataVersion() through PRAGMA data_version for writes from other connections. A snapshot of both is taken when the set opens. Past MostNotedRows the noting stops and the normal full scan runs instead.

The splash screen has to pass the renumbering spec through. Tests should cover four cases: a write in between forces a rescan, the overflow case still renumbers everything, the no-index path is unchanged, and non-integer IDs get noted.